The test report can name only a title, the machine, the operator and free notes. A proper calibration or acceptance record also needs the machine's serial number, its manufacturer and type, where it stands, the customer, the date the measurements were taken, and the procedure followed. These details should be kept with the other report details and survive closing and reopening the program, just as the existing ones do. An old settings file without them should still load cleanly. Empty entries should not clutter the stored settings.

The report details currently travel as four strings: title, machine, operator and notes. The document holds them in TReportDetails. They are copied into TPersistence::TSettings as report_title, report_machine, report_operator and report_notes. Read_Settings_File reads them from the "Report/…" keys. Save_Settings walks a table of key and pointer pairs and writes only the non-empty ones. TSettings::operator== compares them. I add six more strings (serial number, manufacturer, location, customer, test date, procedure) and put them through every one of these paths. Anything I miss either drops a value on save or makes a changed value look unchanged.

In this file, the new strings go into the same save table under "Report/Serial_Number", "Report/Manufacturer", "Report/Location", "Report/Customer", "Report/Test_Date" and "Report/Procedure". They are then written only when entered, like the others, rather than through a separate block. Reading uses value(...).toString(), so a missing key in an older file just becomes an empty string and needs no special case. operator== must compare all six, or the equality check wrongly treats settings that differ only in these fields as equal. I keep test_date as plain text as entered, not a QDate, so nothing is parsed or reformatted.

Elsewhere, TReportDetails gains the matching members, its operator== and Load_Settings/Store_Settings copy them. The callers that built TReportDetails by position with four values need a look. The report dialog should start from the current details and overwrite only the four it edits, so the new values aren't wiped. The batch report should set named members, leaving the rest empty. A test should round-trip settings with all six fields set. It should also check that an empty field leaves no key behind, that a file without the keys loads with empty strings, and that changing any single new field makes operator== return false.